The bitmap test that checks bottom-up row loading and alpha-100 masking builds its pixel alpha through a deeply nested, awkwardly aligned conditional that is hard to read. I want it simpler to follow, with the same fixture pixels and the same expectations.

The generator lambda in LoadsRowsBottomUpAndMasksFromAlpha100MostSignificantBitFirst computes a through a conditional nested two levels deep. The row-1 branch chains x == 0, x == 1 and x == 33 and is aligned across several lines. The other branch gives 100 at x 31 and 39. It works, but the shape hides what the comment above it says in one line. I am already simplifying the image test's helpers, where an out-parameter Box is replaced by a function returning the screen box, so this is a good time to tidy this one too.

I will pull the bottom-row alpha into a named local, bottom, and fold the top-row case into the Colour call. Precedence needs care: row == 1 ? bottom : x == 31 || x == 39 ? 100 : 0 groups the || before the inner conditional. So every pixel keeps the same alpha, and red, green and blue stay x, row and 7. The existing expectations should pass unchanged. No new test is needed.